The decoder does not know many register-form instructions under 0F 01. clac, stac, encls, vmfunc, xend, xtest, enclu, serialize, rdpkru, wrpkru, monitorx, mwaitx, clzero and rdpru decode as undefined or wrong, and xabort and xbegin (C6 F8, C7 F8) are not recognised either. These forms are now supported, so the opcode-table unit tests have to accept them. The tests should check that the 0F 01 register list holds the table records first and then the new ones, and that each new selection resolves to a real mnemonic.

The opcode-table test makes two assumptions that the new register forms break. ExpectWellFormed requires every mnemonic to be below kMnemonicCount. RegisterListAndSelectionRules walks k0F01RegisterList and expects exactly 18 records, with selections running from kSelectionBase + kSel0F01 upward and the 0xFF terminator at index 18. The new 0F 01 forms live in a separate kSelectionExtra array numbered from kSelectionExtraBase. I keep them out of kSelectionTable so its fixed size and numbering stay as they are, and that breaks both assumptions.

For the mnemonic check, a bound on the count no longer fits, because the new names may be appended after the original table. I check instead that MnemonicName does not return "<n/a>". That accepts both the table names and the appended ones while still rejecting garbage. I still need to confirm that MnemonicName really returns "<n/a>" for unknown codes, and not some other sentinel.

For the register list, the first 18 records keep their old contiguous numbering. After that, record n (counting from 1) must carry selection kSelectionExtraBase + n − 19. Its kSelectionExtra entry must have a nonzero mnemonic, which shows that each new selection resolves to a real mnemonic. The total becomes 18 + kSelectionExtraCount. The terminator is read at that index, still has opcode 0xFF, and its selection still maps to an empty kSelectionTable cell. The uniqueness check on (reg, rm) pairs stays, which catches any collision between new and old ModRM slots. The xabort/xbegin path through the fixed-ModRM table is not covered here and probably deserves its own decode test.